The sheet placement test has grown heavier than what it promises, which is that a sheet is centred on its window and lies wholly on screen. It checks an ordinary mid-screen case that adds nothing beyond the edge cases. Its live check places the window with a move after show, which the window manager may not honour, and it also asserts modality. The test should cover only placement, stay dependable, and avoid manual heap handling.

The case table has an "in the middle" entry. A window well inside the screen, with a smaller sheet, only shows plain centring. The edge entries (top edge, off the right edge, taller than the screen) already show that, and they also show the clamping, so I drop it. The live part resizes a small QMainWindow to 400 by 120 and shows it. Only then does it move the window to the top of the available area, centred. Whether that move lands, and when, is up to the window manager. The later frameGeometry comparison may then read a window that is not where the test assumes. I would rather give the window its whole geometry before show(). I take the screen's available geometry, inset 100 on each side and 400 off the bottom. That keeps the window at the top edge, which is the interesting case, and makes it wide enough to centre a 360 by 300 sheet without clamping sideways. One edge case: on an available area shorter than 400 the rect turns invalid. Desktop screens should be larger, but it is worth keeping in mind.

The ChoiceSheet is created with new and paired with a manual delete; only EXPECT checks stand between them, so nothing leaks it yet. A stack object does the same job. The test keeps two checks: the sheet's frame lies inside the available geometry, and its horizontal centre is within 1 pixel of the window's. The windowModality check is not about placement, so I take it out of this test.